The benchmark commands (the FER run, the "many overlapping frames" run, and the speed loads) place frames at fixed sample positions that assume the signal starts clean at sample zero. When the impairments add a lead-in at the start of the signal, those positions no longer mean what they were meant to. Frames can sit inside or too close to that lead-in, which skews loss and throughput figures. Frame placement should stay clear of any lead-in, so results are comparable with and without it.

Today cmd_fer starts its first frame at twenty bit periods, guint64(T) * 20. cmd_many and the first speed load call add_overlapping with a base of 100000 samples. The mixed-rate speed load uses 1000 + i * period. All of these are absolute offsets from the start of the signal that impairments.new_signal returns. If that signal probably begins with a stretch of samples the impairments reserve or fill, such as a warm-up or noise lead, the frames are now measured from the wrong origin. The first frames then land in the lead-in or lose the quiet gap the numbers were chosen to give them.

The Impairments object knows how long its lead-in is, so I ask it through lead_samples() and add that to every base position. The spacing between frames, the random offsets in cmd_fer, and the rates stay as they are. Only the origin moves. I prefer this to shrinking the lead-in or having add_overlapping shift positions itself, because add_overlapping takes a plain start sample and other callers may rely on that. Keeping the shift at the call sites makes each benchmark's intent explicit. When the lead-in is zero, positions are the same as today.

Each fixed placement in this file needs the same treatment, and I should check for others I might miss. The speed loads end at vekgen_signal_get_end(s) + 15360. That follows the signal end, so it already grows with the shift. A test should check that with a non-zero lead-in, the first frame starts at or after the lead-in ends. It should also check that a zero lead-in gives the same frame positions as before.